Gameplay scene tests can pick up a camera shake left over from a blast in an earlier test. That makes rendered frames wobble and differ depending on which tests ran first. Each test should start with a still camera so its pictures are deterministic.

The fixture's setup already puts global state back before every test. It calls ResetUserSettings, turns show_shadows off, then builds a fresh GameplayScene and registers it with mManager under SceneIdentifier::GameplayScene. The camera shake is different: it lives in a global, theCameraShake. It probably outlives the scene object, so a shake started by an explosion in one test can still be decaying when the next test renders. Any test that compares frames then depends on test order.

The simplest fix is to include core/camera_shake.h and call theCameraShake.Reset() in setup, next to the settings reset and before the new scene is created. I still need to check that Reset exists and clears all of the shake state. I reset in setup rather than teardown because that covers a test that aborts early and the very first test. A test should pin this down: trigger a blast, run a fresh setup, and check that the camera offset is zero and the rendered frame is stable.